The QK330 volume-offset (six-channel balance) window reaches the chip's register image through the global register-editor window. That ties it to that window's lifetime and makes it hard to build or test alone. It should instead take the chip state it writes to from whoever creates it, as the other chip windows are starting to do.

Today TQK330SixChBalanceForm writes each channel's volume word through the global QK330RegForm's Image(). Its channel-reset path hands ZeroAfterErrorRecovery a lambda that fetches that same image. So the form quietly depends on another window existing, and a test cannot give it its own image. The other forms (TTestRegForm, TGPIOForm, TQK330ChConfigControlRegForm and the rest) are moving to a qk::ChipSession passed by reference in the constructor. I'll do the same here: add the parameter ahead of the parent, keep a reference member, and route ApplyChannelVolume and ChannelResetBitBtnClick through session_.QK330Image().

A reference rather than a pointer fits, because the form is useless without a session, and the owner must outlive it. The readouts on the main window still go through OkapiForm for now. ZeroCheckedChannels now takes a predicate that reads OkapiForm's volume check boxes, so that helper's signature changes too. Every place that constructs this form needs a look so it passes the session. A test should check that moving a channel's offset stores the expected word at that channel's VolumeRegister in the session's image.